The bit-for-bit comparison between the vectorised lane loop and the plain loop covers T2 only at a reduced limit of 40000. Neither T2 at its own settings nor a case where every pixel reaches the limit is covered. Both are needed so the faster lane loop is proven to match exactly.

The lane loop is being reworked to keep deltas in registers from step to step. A lane with an event is taken out through arrays and advanced until its next step is a plain one, while the others wait. The rework also specialises `Loop` on rebase and glitch-check, and reloads registers after the quota-zero path stores them and lets `Advance` decide. `EqualPlainLoopBitForBit` is the check that this still matches the plain loop exactly. For T2 it only runs one row, with a limit of 40000 that the comment says still gives hundreds of rebases and skips a pixel.

I want two T2 rows instead. The first is plain `deep::T2()` with the same 24 and 0.5 that the T1 rows without BLA and without rebasing use, so the default settings are compared directly. The second raises the limit to 100000 so that every pixel is inside. That drives lanes all the way to the limit, and probably through many ends of the reference, so the store, take and reload path around `quota == 0` runs often. Each pixel costs more at that limit, so that row uses 8 rather than 12 to keep the test bounded. The Julia, nucleus and T1 rows stay as they are, and every row must match the plain loop bit for bit.